The probability calculators remember their last answers in a small file, but reading and writing it happens silently. If that file is unreadable, unwritable, too large or not a regular file (a named pipe, say), the user gets no explanation. Such problems should be reported under the calculator's own dialog title.

Right now runProbabilityCalculator calls file.readOrCreate() itself and passes the raw result to askParameters. After a successful run it calls file.write with the favourable count, the case count and the third answer rounded through generalForm at calculator.thirdPrecision. Neither call has any way to tell the user that something went wrong. The Open and Save commands are gaining named-pipe checks with readable messages. The remembered-answers file should probably get the same treatment rather than being handled separately.

So I pass the file object itself to askParameters, which can then do the read and report failures through click.dialogs. I route the write through rememberAnswers, giving it the dialogs and prompts.front().title so any message carries the calculator's title. A failed save must not stop the result: clearing the pane and showing calculator.report still follow. I still need to check the other callers of askParameters against its new signature. Tests should check that a pipe or missing directory in place of the answers file produces a titled message and that the report still appears.